Exported grid texts do not always come back as the user typed them. In XLSX, a cell text that happens to contain _xHHHH_ is read back as an escaped character. U+FFFE, U+FFFF and NUL are characters XML cannot carry. The length cut can also split a surrogate pair. In CSV, a formula hidden behind a leading tab or carriage return slips past the formula guard, and NUL goes into the file as a raw byte. Each of these should survive export visibly and faithfully, so that the workbook or CSV shows the grid's text.

Today the workbook exporter's write_cell puts a non-number cell through append_utf8 on the text cut to its first xls_max_text UTF-16 units. That has several problems. The cut is by units, so it can land between the halves of a surrogate pair and leave a lone high surrogate, which append_utf8 turns into U+FFFD. Nothing escapes a literal _xHHHH_ in the text, and a spreadsheet reading the shared strings probably decodes it into another character. U+FFFE, U+FFFF and NUL are not valid in XML at all, and nothing else on the path is likely to repair them, though the writer library's own escaping still needs a look. The CSV guard has its own gap. It looks only at the first character, so "\t=1+1" is left as is, and a reader that trims leading whitespace may still evaluate it.

I want one function for a workbook cell, append_xlsx_text(out, text, max), kept with the other export text helpers so it can be tested without a workbook. It escapes a whole _xHHHH_ by writing _x005F_ for its leading underscore. The match is exact: lowercase x, four hex digits of either case, and a closing underscore. So "_X0041_", "_x00G1_", "_x12_" and a trailing "_x1234" stay as they are. U+FFFE and U+FFFF become _xFFFE_ and _xFFFF_. NUL goes out as U+2400, the visible control picture. The alternative is to escape after cutting, keeping write_cell's substr. I reject that, because an escape can push the text past the limit, so the cut has to count output characters.

The cut is the delicate part. The limit counts characters of the escaped text, and an escape is either written whole or not at all. So "_x0041_" with a limit of 6 gives nothing, because the first escape alone needs seven. "ab\uFFFF" gives "ab" at 8 and "ab_xFFFF_" at 9. A surrogate pair counts as two and is never split, so "abc" plus an emoji gives "abc" at 4 and the whole text at 5. Escaping must also apply to text that already looks escaped. "_x005F_x0041_" has to double up, so that a round trip returns exactly what the user typed.

For NUL I change append_utf8 itself, so that the CSV path gets U+2400 too and never writes a raw zero byte. That is why the wide-unit test gains a NUL entry beside the lone surrogate. The CSV guard should skip leading tabs and carriage returns and then apply the test it already applies to the first character. Then "\t=1+1", "\r=1+1" and "\t\r@x" get the apostrophe. "\t-3" and "\tx" stay plain, consistent with "-3" being left unguarded today. write_cell then calls the new function with xls_max_text in place of the cut-and-convert.

The tests should cover the leading-whitespace CSV cases, NUL in a UTF-8 run at every position, and a table for the workbook text. That table needs the whole-match rule, mixed-case hex, doubling of an already-escaped sequence, the two non-characters, an embedded NUL, and each cut boundary: plain, before and after a pair, before and after an escape, and an escape that cannot fit at all.